A publish request whose title or description runs past 4096 bytes is rejected as a malformed request, a bare 400. It should instead be read and then refused by the catalogue's own title and description limits, with a message of its own. Those limits should be the same ones the upload window and the web use.

Right now decodePublish checks file_name against longestFileName and both title and description against longestText, which is 4096. This bound is unrelated to what the catalogue actually accepts. A description is far shorter in the catalogue, and the title limit there is larger than 4096 bytes. So an overlong text either fails as a generic 400 or slips past decoding only to be handled somewhere else. I drop longestText entirely and keep only the file-name bound in decodePublish. The body limit still caps the texts. The publish path then checks them with SeedCatalogue::textsFit, which returns a bool.

I update the header comment so it points to the catalogue limits. The decoding test should pin down two things. A title of SeedCatalogue::maxTitleBytes + 1 bytes and a description of maxDescriptionBytes + 1 bytes still decode. A file name of longestFileName + 1 bytes still makes the request malformed. Any other users of longestText still need checking, since the name goes away.